Reading a long list's items on several threads does not behave like reading them one by one in two ways. Threads grab shares only in arrival order, so which thread reads which share is not predictable. A part's reader also ignores how deeply the list sits inside other lists. Both should match the calling reader, and the header comment should say so.

Today the header comment says the threads take the shares one after the other as they become free. So a share's thread depends on timing, and the first shares all go to whichever threads start soonest. I want each thread to begin with the share matching its own number and only then take the rest as it frees up. That spreads the first window evenly and makes the first assignment predictable. The order in which parts are accepted does not change: parts are still taken in share order, and a part is accepted only if it starts exactly where the one before it ended. The induction argument therefore still holds.

The second problem is that a part's reader starts at no particular nesting depth. Reading one by one happens at the caller's depth of nested lists. If depth affects how items or nested lists get parsed, a part could read different items than the caller would. I probably need to pass the calling reader's depth to each part's reader. A test should read a long list nested inside another list both ways and check that the items and the stopping item match.